In application capture mode, the audio track still records everything the default playback device plays: other programs, notifications and system sounds all end up in the file. When a user picks an application to record, the audio should contain only what that application's process tree plays, just as its video is limited to that window. Whole-output recording should keep working unchanged in the other modes.

Today InitializeDevice opens the default render endpoint's IAudioClient, asks it for its mix format, and initializes that client in shared loopback mode with the configured buffer duration. Nothing in the constructor looks at options.audio.mode, so application mode gets the full system mix. I'll keep the process id as m_processTree: it holds options.audio.processId when the mode is AudioCaptureMode::Application, and 0 otherwise. Zero is the whole-output case, so that path does no extra work. A process loopback client has no mix format of its own. So I still call GetMixFormat on the device client first, keep the result in m_deviceFormat, and only then swap m_audioClient for the process-tree client. That client is then initialized in that same format. The resampler and the silence padding keep seeing the device format. Putting the swap exactly there avoids a separate format path.

The activation helper lives in a new header, ProcessLoopbackActivation.h. Its error handling still needs checking. It has to throw a ComException on failure, as the constructor's comment promises, so the every-second reopen treats a dead target like a failed device. I also need to check that Initialize with AUDCLNT_STREAMFLAGS_LOOPBACK and the device format is accepted by the process client. A test should pin down three things. Application mode records only the target tree's audio. Other modes still record the whole output. A silent or exited target still produces continuous silence rather than gaps.